Every log line is written to its file on the calling thread, so a busy or slow disk holds up whatever thread logged it. Callers should hand the line off and keep going. Tests and any code that reads a log file still need a way to see everything logged so far.

Today write_log_line writes its line to the channel's file on the calling thread. It does nothing when logging is off, the channel is unknown, or the file cannot be opened. Any caller, including hot paths, can stall on file I/O. I want calls to stamp the line when it is made and put it on a queue, with a log thread doing the writes. That way the timestamp still reflects when the event happened, not when it reached disk. I don't want the queue to grow without limit or to drop lines. So when the queue is full, the caller writes its own line, and the header comment should say that write_log_line can only wait then.

Because writes are now deferred, anything reading the log file would race the log thread. I am adding log_flush to write everything handed over up to that point. log_close_all must drain the queue before closing, because tests change TEMP between cases and queued lines must land in the old file. Tests should pin down three things. A flush leaves every earlier line in the file in order. Close-all loses nothing. A full queue still writes the line.